When a directory has no statistics file yet, as on a first run, loading it currently goes through a failed read and an exception before being reported as missing. A missing file should be recognised up front as the normal first-run case, with no exception and no read attempt.

Right now `load` calls `readWholeFile` straight away. Only when that throws `FileError` does it check `fs::symlink_status` to decide whether the file is absent, returning `Found::Missing` in that case and otherwise storing `e.fault()`. So every first run pays for a thrown and caught exception on what is an ordinary, expected state, and the missing case is only found out after a read failure.

I'll declare the `std::error_code` at the top of the function and check existence with `symlink_status` before the `try`, returning `Found::Missing` early. I use `symlink_status` and not `status` so a dangling symlink still counts as present and gets read and reported as a fault, the same as the handler treats it now. I still keep the existence check in the `FileError` handler, since the file can vanish between the check and the read. In that case it should stay Missing and not become a fault. Tests should pin down three things: an absent file gives Missing with `fault` untouched, an unreadable existing file gives Unusable with a fault, and a valid file gives Usable.